Re-encoding a picture fully decodes it whatever its size, so a JPEG or BMP whose header claims a huge resolution can exhaust memory or stall a run. Such pictures should be refused from their header alone, without decoding, and the caller should be told why.

Today CompressPic takes a JPEG or BMP, re-encodes it as a JPEG at pressQuality, and resizes it when both width and height are given. It returns false only when the source is neither format or the target cannot be written. Nothing bounds the source's dimensions, so a header declaring an enormous picture leads straight into a full decode and its allocation. I mean to read the dimensions from the header, check their product against a kMaxPicturePixels limit, and reject the picture before decoding when it is larger.

A plain false would look the same as a write failure, so I add an optional std::string* why, defaulting to nullptr, that is filled only for the oversize case. The default keeps existing callers compiling, though the ones that log failures probably should pass it. The product should be computed in a wide type so large dimensions cannot overflow it. Tests should pin down that a BMP and a JPEG just over the limit are refused, with why set and no output written, that one exactly at the limit still passes, and that a null why is accepted.